The fuzz target for tagged XML sections only checks that loadXmlSection gets through arbitrary input without failing. It never checks the promise that matters most to hosts. A host keeps its own text in the same file as the library's section, in its own encoding, and a section the library stores must still load whatever bytes stand before and after it. The fuzzer should hold that promise to account with arbitrary surrounding bytes, so that a regression in how a section is found shows up as a crash and not as lost settings.

Today the harness writes the fuzz input to its temporary file, runs loadXmlSection with the "Scripts" tag into an EveryElement reader, and removes the file. That tests robustness only. Nothing stores a section and expects it back. The unit tests gain a randomised version of this property with a fixed seed. The fuzzer can go further by letting the input itself choose the surrounding bytes.

My plan is to keep the existing load of the raw input, then reuse the same bytes as host text. The first byte chooses a cut point, scaled across the rest of the input as 1 + first * (size - 1) / 256. Bytes from index 1 up to the cut are written as the file's prefix. Then storeXmlSection writes an empty EveryElement section under the same tag. The remaining bytes from the cut onward are appended. If loading into a fresh reader then returns anything but 1, the harness calls std::abort so the fuzzer reports it.

I only check the property when all three steps succeed: both writes, and a store that returns 1. A write failure or a refused store is not the bug I am hunting. An empty input skips this part entirely, since there is no first byte to read. I pull the open-and-write logic into a small helper that takes the open mode, so it serves the truncate and the append alike, and I add the include for std::abort. The input may itself hold a "[Scripts]"-like tag line, which could make the section ambiguous. If that turns up as a crash, I still need to decide whether the fuzzer must screen such inputs out the way the unit test replaces '[' with '{'.